The hostile-peer test that floods the console with the largest possible UDP datagrams asks for too much. It sends single 65507-byte runs of one character and requires at least 30 timer ticks in a second. That makes the test measure how fast the window system can lay out one enormous line, not whether the console gives timers their turn. A short settle then decides what "arrived" means. I want the flood test to show three things: each datagram is shown and counted whole, timers keep running between datagrams, and the check holds on slower machines.

Today the test floods with `std::string(65507, 'x')`. It pumps for a second while a `TickCounter` runs at 10 ms, then expects `ticks >= 30`. After a fixed `PumpFor(100)` it expects `m_nRecvCount % 65507 == 0`, and it expects the receive box to hold exactly one datagram's worth of 'x'. Finally it sends "ok" and expects the box to read just "ok". That last check only holds because a datagram this large makes the box empty itself before each one.

The cost of showing one 65507-byte line in an edit control is what drives the tick count here. A starved loop and a slow but fair loop look the same when each datagram eats most of a frame. Large single datagrams are already covered elsewhere: the data test sends a 65507-byte datagram, built as lines, and checks it is shown whole. So the flood test does not need the maximum size. I am switching it to 4096 bytes, four times what a stream reads at once, built from 78-character lines ending in CRLF. That is still bigger than any single stream read, and cheaper to display.

The tick expectation has to scale with what was actually shown. I record `m_nRecvCount / kSize` right after the one-second pump, before stopping the flood. I then require `ticks >= min(30, shown/4)`, so fairness means roughly one tick per few datagrams, capped at 30. A loop that shows datagram after datagram without ticking still fails. A machine that only manages a handful of datagrams a second no longer fails for being slow. The failure message should report how many datagrams were shown, so a failure can be read.

Draining also needs care. The helper pump now delivers one message at a time and returns at its deadline even while messages keep coming. So a fixed 100 ms pump may leave datagrams the system kept still unread. I loop on 200 ms pumps until `m_nRecvCount` stops changing. Only then do I check the count is a whole multiple of 4096.

With 4096-byte datagrams the box probably no longer empties itself before each one, so several datagrams accumulate. I check that the shown text is non-empty and a multiple of 4096 long, and that every 4096-byte slice equals the sent datagram, stopping at the first mismatch. For the same reason the box will not read just "ok" after the flood, so I drop that check. Seeing the count rise by exactly 2 still shows "ok" got through.

The port field, the linked state and the close click stay as they are. The test name changes to say "large", since it no longer uses the largest datagram. It still needs `sent > 100` to prove the flood really was a flood.